Several unit tests check things that other tests already cover end to end, so the suite is slower and harder to change than it needs to be. In the resource-folder tests, the command-line override test should go if its behaviour is held elsewhere.

The resource-folder tests' header comment names three things: finding the folders from the executable's folder in a build tree, finding them in an installed tree (page and licences under share/, the engine under lib/), and the override. The override test points setResourcesDir at a scratch folder. It then checks that resourcesDir returns that folder, that resourcePath finds LICENSES.txt and untrunc there, and that it gives nullopt for a missing web/index.html. The application's own runs probably already use the override, since they pass a resources folder. If so, this test repeats them.

I'll drop that test and remove the override from the header comment, so the comment lists only the build tree and the installed tree. The other tests stay unchanged, including the one where the engine folder wins over a stale engine in the data folder. Before dropping it, I still need to confirm that some other test actually exercises both the override and the nullopt case for a missing file.